The sound-system entry points are named in all-lowercase run-together words: initsound, releasesound, soundmixer, soundoutputname, sounddeviceerror and endsoundwait. That clashes with the camelCase used across the rest of the codebase. They should follow the same naming style so call sites read consistently. The settings headers also now live under shell/settings, so every include has to point at that location.

The sound system header declares initsound, releasesound, soundmixer, soundoutputname and sounddeviceerror, and its usage comment names them the same way. The soundbank side calls readsoundbank. These names stand out against camelCase calls such as framesRendered, setTap and openStream. Separately, flags.h and resourcelocalizer.h now sit under shell/settings, so includes of the old "shell/flags.h" path stop resolving. I rename each function to camelCase: initSound, releaseSound, soundMixer, soundOutputName, soundDeviceError, endSoundWait and readSoundBank. I update every caller in the same pass and point the includes at shell/settings. I keep the signatures and behaviour exactly as they are.

loadsoundbank keeps its name here. That leaves one lowercase name in the header, and I should probably check whether it gets renamed too. The header comments must change along with the code, including "nullptr before initSound / after releaseSound". Otherwise the documentation names functions that no longer exist. Callers live in the no-device test, the espeak test, the sound probe session and the speech recording tool. I still need to search for any other callers I haven't found yet. No new test is needed. The NoDevice test should still report "silent clock" and a non-empty device error when SDL_AUDIODRIVER names a missing driver. A clean build of everything is the real check that no old name is left.